When a pack download gives up after all its attempts, the single failure log line reports an engine State that can be any number, and the engines are not checked to be back at rest. The failure line should report the state after the final reset, and both engines should be idle, so the next download starts cleanly.

Today SixAttemptsThenOneFailureLine only matches "State = [0-9]+" in the failure line. That accepts whatever value the last attempt left behind, so the test cannot tell a leftover mid-transfer state from a proper reset. My reading is that the state should be taken after the last Reset, which makes it 0. I'd rather pin that exact value than keep the loose pattern, because a loose pattern hides the ordering problem the line is meant to expose. The code that writes the line probably needs a look to confirm it reads the state after resetting, not before.

The test should also check that both GetPrimaryEngine() and GetSecondEngine() report ADS_IDLE after the failure. The "next download begins with Curl again" step depends on nothing being left half-active. The response-code part of the pattern stays as it is, including the signed wildcard for negative parameters, and GetEngineLabelFlag() is still expected to be 1.